In the damaged-image resource test, the output buffer for the bitmap conversion is declared at the top of each loop iteration, even when no bitmap resource is found. It should live only where it is used, so the test reads clearly and each conversion starts from a fresh, empty buffer.

Inside DamagedImagesAreReadWithinTheirBytes, every mutated byte of the damaged image gets a new iteration. Each one declares the ResourceBytes data, the DialogTemplate dialog and the std::vector file. Only the bitmap branch touches file: when FindResourceData finds kResourceTypeBitmap IDB_LOGO, it is handed to BitmapFileFromResource. Declaring it beside the others suggests the dialog path shares it, and that is misleading.

I will move the declaration into the block guarded by the bitmap lookup. Each call then gets an empty vector, and the dialog path and the iterations that find no bitmap never create one. I am leaving data and dialog where they are, because data is reused by both lookups. The test still pins down the same thing: the dialog resource pointer stays within damaged's bytes, and neither parser misbehaves on corrupt input. This is only a scoping tidy-up. The include cleanup elsewhere is separate.